Best effort always codes the zero runs between used C lengths the fixed way, even when another split into T items would cost fewer bits under the T code. Best effort should code those runs more compactly. It needs coverage showing that byte sets with gaps of many sizes still round-trip and stay valid for lh5 and lh7.

Today code_c_lengths walks the C lengths and turns each zero run into T items by one fixed rule. Runs of one or two become single zeros, and longer runs use the run items with extra bits. T frequencies are counted from that, and the T table is built from them. When single zeros are common, the fixed rule can be dearer than spelling a short run as zeros, or than splitting a long run differently. I plan to pass a refine flag from build_tables for best effort only. With it set, code_c_lengths builds the usual items first, then re-splits each run into the items that cost fewest bits under that T code. It rebuilds T and keeps the result only when it is smaller. The encoding loop therefore has to reset t_freq and n_items itself each time it runs.

The risk is in the decoder's view of things. Every split must still be a valid item sequence, runs of every length must still be reachable, and the run item's extra bits must stay in range. The test should draw byte sets whose unused gaps are mostly single values, with some gaps up to 22 and some much longer. It should encode with best effort under lh5 and lh7, pass the stream through the independent Walker, and check that decode gives back the input.